The value-bounds tests check the text round-trip of factor values in two places, and the pieces do not fit together. The sweep over every power of ten and its neighbours sits inside a test about formatting precision, uses only the plain kind, and duplicates what the general read-back test for factors should cover. The test for values just inside their range repeats the same block for each case, throws away the parser's error message, and for several cases checks only one side of the range. I want each case to state where the read-back number must lie, and failures to name the case, the text and the error.

Today the file has a `ReadBack` helper that builds a default `T`, feeds it `value.GetText()` through `SetText` with the name "X", reports acceptance through an out-parameter and returns `GetDouble()`. The error string it collects is discarded, so when a text is refused the test only says "accepted is false" and prints the text. The range test then has three near-identical blocks for `unitFactorPosMore1`, `unitFactorPosMoreLess1` and `unitFactorPosMore`, each with its own local `accepted` and its own checks.

Those one-sided checks are weaker than they look. For `belowOne` under `unitFactorPosMoreLess1` only `< 1.0` is asserted, so a read-back of zero or a negative number would pass. For the least positive value as a percent only `> 0` is asserted, so something at or above one would pass. The percent case for `unitFactorPosMore1` asserts `> 1.0` with no upper limit, which is right, but the exact cases use `EXPECT_EQ` while the others use ordering. I want every row to carry a `Low` and `High` and check both. Exact cases simply set both to the input, and the percent one runs from `aboveOne` up to `huge`, the largest double.

To put several classes into one table I need something callable per row that builds a value of a given class from a number and a unit kind. A small template function that returns a `std::unique_ptr<unitFactor>` does that, and a plain function pointer in the row struct keeps the table a simple aggregate. The same factory builds the fresh value that reads the text back, made with zero and `ukNone`. I still need to check that these constructors take zero without complaint, since only `GetDouble()` after `SetText` matters. A `SCOPED_TRACE` with the case name and the written text replaces the repeated `<< GetText()`, and the `SetText` expectation streams `error`, so a refusal shows the message.

The power-of-ten sweep does not belong in the precision test at all. It exists because `log10` of some of these numbers rounds up to the next whole number, which is exactly the kind of thing that would spoil the read-back or produce a leading zero. The general read-back test for factors is the right home, because it already loops over values and over both `ukNone` and `ukPercent`, skips percent above 1e300 where 100 x would overflow, and asserts 15-digit agreement with `EXPECT_NEAR`. So I append the three numbers per exponent from -20 to 300 to its list, which becomes a `std::vector` and needs `<vector>`. The leading-character check moves with it, restricted to `ukNone` and x at least 1, since a percent text is a different number. Once that is moved, `ReadBack` has no users and goes away, and `<cmath>` is still needed for `std::nextafter` in the range test.

Edge cases worth keeping in the table: the next double above 1 must read back as exactly itself, because rounding to 15 digits would land on 1 and be refused. The next double below 1 must stay strictly below 1 and above zero. `denorm_min` written plainly must come back exactly, and as a percent it must still read back positive and below one rather than underflowing to zero.

What the test should pin down, then, is that each row's text is accepted and that the number read back lies within its closed bounds. The ordinary-value checks after the loop, such as 1000 written as "1000", stay as they are.